When a ticket checkout is paid with a member card in the sandbox, the card balance goes down, but the purchase never shows up when that card's orders are queried through qryMemberCardOrders. A client that lists a member's card history therefore cannot see the tickets it just paid for. I want each card-paid ticket checkout to appear once among that card's orders, with the film, show time, cinema, ticket count, amount, balance before and after, and a not-refunded flag. Refused attempts should leave no trace, and other cards should be unaffected.

The card checkout step in the sandbox reads balance_cents from member_cards. If the balance is below the amount due, it fails with 51001. Otherwise it subtracts the amount due. It writes nothing to card_orders, which is the table qryMemberCardOrders reads from. So the ledger and the order list disagree: a card paid for a ticket, but its order history is empty. The fix belongs at the point where the charge actually happens. That point is right after the balance check passes and inside the same transaction, so a refused attempt inserts nothing and a rolled-back one leaves no row. The helper that records the order goes in the support namespace next to checkCard. It takes the balance it has just read as the before-value, so before and after are computed from the same read that is debited.

In this test file, the card checkout case already records `before` and has a successful `fixMemberCardOrder`. It also went through refused attempts earlier, which makes it the right place to pin down the listing. I query the card's orders over a date range. From the parameter keys I use, the range looks like it runs from startDate up to but not including endDate, so I pass the show date and the following day. That needs a small date helper built on strptime, mktime and strftime. Setting tm_isdst to -1 lets mktime normalise the date correctly across month ends and daylight-saving changes. Amounts come back in yuan with two decimals, so I format cents the same way with snprintf and a long long cast to stay portable.

The test should pin down the following. Exactly one order element exists, not one per attempt. The film name and cinema name come from the seeded data. The show time matches the checkout's showTime. The ticket count is 1. The amount is "45.00", which matches the 4500-cent charge. The before and after balances match the card ledger. refundFlg is "N". A different card, 8800000002, queried over the same range, lists zero orders, so the rows are keyed by card and not leaked across cards. Counting elements keeps the assertion exact.

The new includes are only cstdio and ctime for these helpers. The other test and model changes about the goods-order token are unrelated to this assertion and need nothing here.